Starting with -force when no pair is remembered opens the main window. A scheduler or a desktop timer that has a display is then left with a window that nobody will close. Such a start should instead end by itself with exit code 1. It should write a log and a notice on stderr saying that no first folder is remembered, and it should not create a settings file.

The window also has problems of its own. The pair it shows can drift away from the entry that gets stored or run. Long copies show no progress. Errors while saving settings go unnoticed.

Today the window also acts as the unattended runner. The constructor calls ReadFirstParameter, which sets Force_. CheckForce runs the pair and writes the run log through report_ into a file named by LogName_, and UnattendedExitCode turns unattendedErrors_ into the exit code. When no first folder is known, CheckForce returns false and the entry routine shows the window. That is how a scheduled -force with a display ends up with an open window. The fix is to take the unattended path out of TMainForm completely. The run should then need no window, whatever display is present. The form keeps only what a person uses: it reads the command line to pick up a folder, and it hides bbContext in that case. The -force handling, the log file and the exit code move to a start-up unit, which I still need to write and check. CheckForce, UnattendedExitCode, LogName, Force_, report_ and the QFile and QTextStream forward declarations all go.

The pair's storage also lives in the form. TDirInfo is declared here, and LoadDirList and SaveDirList read and write the RefDir section. Now the unattended runner needs the same list without a window, so the list moves into a Sync::TFolderList member, folderList_, and TDirInfo becomes Sync::TDirInfo. One invariant matters in the window: the selected entry is always the entry of the folder in the first-folder box, or none, and the values shown belong to it. ChangeFirstFolder becomes the one place that enforces this. It stores the values shown into the entry that was selected, then selects and shows the new folder's entry. Every path that changes the first folder has to go through it. For the rule that a first folder without an entry gets one, I attach that to RunAndReport, and only when the run actually went ahead. The old Run(preview, interactive) helper goes away, along with its comment that an empty filter becomes "*.*". I still need to check that this normalisation survives somewhere, either in the shared code or in RunAndReport.

Settings writing needs two modes. From closeEvent the user is still there, so a failure should appear in a message box. From the destructor nobody is, so a failure is only logged. WriteSettings therefore takes a report flag. settingsWritten_ keeps the destructor from writing a second time after closing the window already did. placeRead_ records whether the settings actually held the window's place, which probably decides whether showEvent restores the geometry.

For feedback during a run, KeepAlive becomes CopyProgress(const Sync::TCopyProgress&), which feeds a QProgressBar. kProgressSteps gives it a fixed range. sinceProgress_ throttles how often it is updated. sinceEvents_, with kEventInterval of 50 ms, throttles ProcessEvents. That interval is short enough that a stop request takes effect at once, and long enough that the copy loses little time. SetRunning brings the run state into one place. It saves the focused widget in a QPointer, which is safe if the widget is deleted, and restores it afterwards. keyPressEvent probably lets a key such as Escape stop the run. The log widget becomes a TLogList in place of the QListWidget. Running() is exposed for tests.

Edge cases. A stop during a copy pass should finish the current file and copy no more; StopRequested still reads !Running_. A first-folder change while values were edited must not lose those values. A preview of a folder without an entry should probably not create one if the run never went ahead.

Tests should pin down the following. -force without a pair, with and without a display, exits 1, never opens a window, logs a header followed by the empty folder lines, the notice and "Nothing to do!", prints the notice on stderr, and leaves no ini file. The header must match the short date and long time, and TZ is fixed to UTC so the output is stable. On the sync side, a stop while the second of four files is copied leaves exactly two files copied, and the progress counts files and bytes across both passes.